Importing very large binary files is slow. The time goes mostly into preparing the memory for the new columns, not into converting the data, and all of it runs on one core. Large imports should finish noticeably faster and give exactly the same points, in both interleaved and blocked layouts. Running out of memory should be reported, not crash the import.

Today `fill` first reserves and resizes every X and Y column of every buffer, then walks the items and converts them. The resize is where the fresh memory gets touched, and the kernel zeroes it page by page on the calling thread. Splitting rows across threads would not help, because the zeroing would still happen up front on one thread. So I let one worker handle all the X columns, sizing and writing each one, while the calling thread does the same for the Y columns. Each thread then pays for zeroing its own memory. Small inputs, below a size threshold on rows times columns, stay on a single thread. The per-buffer index logic moves into `xAt` and `yAt` for both layouts and the single-column case, and the single-column case keeps its memcpy path for doubles in native order. A `std::bad_alloc` must not escape a thread, so each half catches it and `fill` now returns false. Callers probably need to turn that into an alert, and that still needs a look.

The test has to cross the threshold: 1<<19 rows of three 16-bit columns does. It runs both layouts and checks buffer 0's X and buffer 1's Y at the first, second, a middle and the last row. That pins the index maths for each half, including blocked Y reading from item 2·rows onward.